A surface can be warped to the mean shape, to a regression's prediction, or to a principal component, but not to the mean shape of one group in the sample. So a user with a specimen table that splits the sample by population cannot see on the scan how one population differs from the consensus. I want a target that takes a factor and a level ("group LEVEL" in a script), moves the surface to that group's mean shape, honours the exaggeration, logs what was done, and refuses clearly when the factor or the level does not exist.

Today `Session::warp_surface` picks its target by switching on `SurfaceTarget`. The regression case builds a prediction and appends "(change × …)" to its own description when the exaggeration is not 1. The component case passes `params.factor` to `component_shape` and never applies `params.exaggeration`. There is no branch for a group, so nothing links the factors from a loaded specimen table to a surface warp.

I'll add a `Group` case. It looks up the grouping among `model_variables()`, accepting only a non-numeric variable, and checks the level against `stats::factor_levels`. The target is the consensus plus `times` times the mean of that group's rows of the fit's tangent coordinates. Those are stacked all x, then all y, then all z, so column `d*k + l` maps to landmark `l` and axis `d`. Another approach would be to average the group's aligned Procrustes configurations directly. But the tangent route matches how the regression and component targets are built, it is exactly linear in the exaggeration, and its group means, weighted by group size, sum back to zero change. That last property gives a strong check. Because the log line for a group also has to read "(change × 2)", I'll take the exaggeration note out of the regression case so it can probably be added in one place for every target. I'll also make the component case scale its SD by the exaggeration so that all targets treat it alike.

The refusals need care. An unknown factor name, or a numeric variable with that name, should say the sample has no such factor and suggest loading a table with a text column. An unknown level should name the factor and list its levels, joined with ", ". An exaggeration of 0 should leave the surface in place. The script command's usage message must grow to mention "group LEVEL", and the app-level tests need the populations example copied in.

The session test should load `populations.csv` and the surface of specimen 1. For each level it should check three things: the warped vertices at the landmarks land on the target landmarks to within 1e-3; the change at 2.5 is 2.5 times the change at 1; and the displacement is positive, and negligible at 0; across the levels, the size-weighted sum of the group changes should vanish. It should also check the exact log line for "inland" at 2, plus both refusal messages, using "island" and a factor "age".